The oscilloscope builds its waveform image tick by tick, redrawing only the columns new samples touch, but the result does not match what a full redraw from the same samples shows. Seams appear where newly drawn columns meet older ones. Columns keep stale colours when spectral hues are recomputed for samples that were already drawn. After the sweep restarts, the column where it stopped keeps a half-drawn look. The incremental picture should always be identical to a full redraw, so the display does not change when something forces a repaint.

Right now `processTempoSynced` works out a written range [start, end) from the old and new `writePosition`. It fills hues for the next block from `hueProgress`, renders that range and only then updates `writtenExtent`. After that it wipes everything past `loopSamples` when the loop is shorter than the window and clamps the extent. `processFreeRunning` follows the same order and sets `writtenExtent` after it renders. I am also changing `renderWaveformColumns` so that it reaches beyond [from, to) and redraws the neighbouring pixels a stroke or spectral span spills into. How far it reaches depends on `writtenExtent`, so the extent has to be final before any columns are drawn. Otherwise a tick draws its columns as if less of the picture existed than a full redraw would assume.

The second cause is hues. `fillHues` overwrites a block of `primaryHues` and `secondaryHues` without looking at what was there. That block starts at `hueProgress`, which can lie behind the columns written this tick, for example after the position moved back. Columns already drawn in their old colour then have new hues that nobody renders. I want `fillHues` to report whether any value actually changed. `processTempoSynced` can then collect a hue-changed span and merge it into the render range. If nothing was written this tick, the render range is just that span. Redrawing the hue block every tick without checking would also work, but it would repaint columns whose colour has not moved. Rendering the whole image every tick is the obvious fallback, and it defeats the whole point of caching the image.

Third, a restart. When the target falls at or behind the old position, the sweep starts again from zero, and the column at `old` still shows the old sweep as it stood when it stopped. I add a `restarted` flag in the restart branch. After the main render I redraw the single column [old, old+1), guarded by `old < len` so a sweep that ended at the window's edge asks for nothing out of range. Both renders run before `clearWaveformFrom (loopSamples)`, so a redrawn column past the loop length is wiped again.

For the loop cut, I compute the `loopCut` condition once and clamp `writtenExtent` to `loopSamples` before rendering, so the reach logic sees the same extent a full redraw would. The clear itself stays last. The full redraw in `render` needs the same clear after `renderWaveformColumns (0, writtenExtent)`, or a forced repaint would show columns that ticks wipe. That belongs with the rendering code.

In `processFreeRunning` I pick the extent up front: the maximum with `writePosition` when the position moved forward, and `len` when it wrapped or rewrote the whole window. The three render branches stay as they are.

A test should drive the view through a set of tick sequences and after each one compare the cached waveform image, pixel for pixel, with a fresh full redraw of the same buffers. The sequences are forward ticks, a restart mid-window, a restart after the sweep reached `len`, a loop shorter than the window, hue blocks that change colour behind the write head, a hue fill that leaves values unchanged (no extra columns), and free-running wraps. It should also check that `fillHues` returns false when it writes identical hues and true when only the wrapped part differs.